When a list is exported as HTML and the user types a name ending in ".html", the saved file gets ".htm" added on, so it ends in ".html.htm". A name already ending in ".html" is an HTML page and should be kept as typed. Only a name with neither ending should get ".htm" added.

Today the save dialog is handed a `written` lambda that maps the chosen name and filter index to `WithExtension(chosen, FormatOfFilter(filterIndex).extension)`. For filter 3 that extension is "htm", so "周报.html" doesn't end in the extension and gets ".htm" appended. The spreadsheet export form has the same rule, and it is moving to a three-argument form of `WithExtension` that also takes an alternative ending to accept: `WithExtension(chosen, "htm", "html")`. Here I can follow suit. I'd rather keep the knowledge next to each format than hard-code an `index == 3` check in the lambda. So `ExportFormat` gains a third field holding the other accepted extension, defaulting to an empty string, and only the HTML case sets it to "html". The lambda then passes both extensions through.

I'm assuming an empty alternative means "none" in `WithExtension`; that needs a check. The exporter itself is still chosen by filter index, so a ".html" name still goes to the HTML exporter. A test should pin down that "x.html" under the HTML filter is written unchanged, "x.HTML" likewise, and "x" becomes "x.htm". The other formats must keep their single-extension behaviour.